A CSV reader can only be opened on a file path today. Code that already has a file's bytes in memory, such as the fuzzer trying every order format on one input, must go back to disk for each reader. Reading from memory should give exactly the records that opening the file gives.

Today `CsvRecordReader::Open(path, error)` is the only way in. It reads the file, works out the encoding, and picks the separator: tabs instead of commas when the first line holds more tabs than commas. After that, `Next` hands out records with their line numbers and leaves blank lines out. I want a second static entry point that takes a `QByteArray` and goes through the same decoding and separator choice, so the two paths cannot drift apart. The alternative the fuzzer suggests, writing the bytes to a temporary file again for each format, is wasteful and keeps disk I/O inside every iteration. The memory path has no failure to report, so it takes no error out-parameter. While I am in the class I add `width_`, the field count of the last record, so the next record's field list can be sized ahead of time. Most rows have as many fields as the one before.

The edge cases live in `Open` when it reads a large file in pieces. A quoted line break can straddle the end of a piece. The encoding must be judged from the whole file, not from the first piece. The test therefore builds a file of more than a million characters with quoted CRLFs in every row between the header and the last, and puts 髙橋 様 in the last row. It runs the file as UTF-8 and as code page 932, reads it both through `Open` and from the same bytes in memory, and asserts that every record's line and fields match. It also checks that there are more than 30000 records and that 髙橋 様 decodes correctly. The fuzzer then feeds the in-memory reader through `ReadOrders` for each explicit format.